The state and client windows each work out on their own which date a report-menu item means (this month, previous month, or month 1–12 of this year), and the client returns window has its own helpers for this. The choice should live in one place shared by both windows and be tested, including the year's end and leap years.

Today the report-date logic is spread out. The client returns window's header declares ReportDateThisMonth and ReportDatePreviousMonth, plus probably a per-month variant. The state window probably repeats the same rules. The rules are simple: today for this month, LastDayOfPreviousMonth for the previous month, and the first of month k of today's year. I want one function in the report text module, ReportMenuDate(item, today), with named items for this month (0) and the previous month (-1). Items 1 to 12 mean the month, and anything else falls back to today. This beats keeping three helpers per window, because the menu item index maps straight to a day. EntryNumber also goes from this header. Its callers in the state and client reports switch to EntryAmount, and the open monthly check uses SideReturns' Due() instead of AmountDue from the client payments window. That keeps the reports free of window code.

The window callers still need a look so they pass the menu item through. A test should pin down each case. This month returns today. The previous month from 15 January returns 31 December of the year before. 31 January also gives 31 December. March gives 28 February in 2002 and 29 February in 2004. Month items 2, 11 and 12 give the first of that month in today's year, even when that month is later than today.